In the help viewer, pictures wider than the window run off the page and need horizontal scrolling, because Qt's rich text ignores max-width. Wide pictures should shrink to fit the available width, keep their proportions, and return to full size once the viewer is wide enough again.

The dialog loads the page's HTML into a QTextBrowser and keeps its folder and html. Pictures are drawn at their own size, and Qt's rich text has no max-width for images, so CSS cannot solve this. I will do the fitting in the dialog. I add a public fit_images() that walks the document's image formats. It sets a width and height scaled to the room beside each picture, and clears them when the natural size fits. An eventFilter watches for width changes of the viewer and calls it. I read natural sizes from the files once and cache them in a QHash keyed by image name. An unreadable picture gets an empty QSize and is left alone.

Edge cases are pictures indented inside list items, where the room is narrower, and small pictures that must never be enlarged. The tests should use the shipped help plus a made-up page with a 2400×600 picture, a copy of it in a list, and a 40×30 one. They should check the drawn widths stay within the viewport and the proportions hold, the small picture keeps 40×30, and wide ones grow back when the viewer widens.